Queries run against a SQLite connection opened by the driver cannot use the text-matching SQL function the rest of the app expects. That holds for file-backed databases and for the in-memory staging database alike. Every connection the driver opens should provide that function from the start, so searches and filters behave the same everywhere. If the function cannot be set up, opening should fail with a clear error.

The driver opens connections in two places. The first is Impl::openConnection, which calls sqlite3_open_v2 with the caller's flags and VFS and returns the handle on success. Otherwise it builds a message from sqlite3_errmsg, or from a fallback string, closes the handle and reports the error. The second is openInMemory, which opens ":memory:" through InspectionVFS and has its own error path. Neither registers any custom SQL functions, so a statement that calls the text-match function fails to prepare. I'm putting the registration in a separate header, text_match_function.hpp, and calling registerTextMatchFunction right after each successful open. That beats doing it later at query time, which would have to be repeated on every code path that touches a connection.

I'm feeding its return code into the existing rc so that a registration failure takes the same close-and-report branch as a failed open. No handle with a half-set-up connection should leak. The rc in openInMemory has to stop being const for that. The error text then comes from sqlite3_errmsg, which should describe the registration failure. That needs a check in the helper's implementation. Tests should pin down two things. A query using the function works on both a file connection and an in-memory connection. And the new streamRows path sees the function too, since it runs on the same connection.